RECOVER loads a saved file as long as its counts, element tree and node table hold together. It does not look at the values themselves. A file whose coordinates or solution hold NaN or infinity is accepted. So is one that moves a node so far that an element folds over, one whose vertex names no node, and one whose symmetry flag is neither 1 nor 2. The run then carries on with that data.

Such files should be refused like the other damaged ones: with a line in the error file that says what is wrong, nothing recovered, and the run going on with the data it had.

The stream reader takes every real through `real()`, which only passes on the `rebuf` status, so any bit pattern becomes a coordinate, a solution value or a setting. ISYMET is read as a bare integer at the end of the equations item. For each element's nicknames, the reader decodes each one, skips it when the node is 0 or less, and complains only when the node lies beyond the node table. That means a vertex holding a nickname such as 5 decodes to "no node" and slips through, although every vertex must name a node of order 1 or hang (-1). None of this checks that the geometry still gives a positive Jacobian.

I want the checks inside the reader, not after the records are loaded. The existing refusals already work that way: failing during the read leaves every record as it was, which is the promise the damaged-file tests make.

The reader gets four checks. `real()` fails on any non-finite value, since nothing a run writes is NaN or infinite, and one check there covers every real in the stream. A nickname-fits test depends on the local position. A vertex must be -1 or name a node of order 1. A mid-side may be empty, constrained (-2 down to -MAXP) or name a node of order 2 to MAXP. The interior may be empty or name such a node. ISYMET must be 1 or 2. Finally there is a Jacobian check at the vertices, probably built on the shape and geometry headers the reader now includes.

Tightening these has knock-on effects I need to look at. The dump layout test builds a mesh without choosing a problem, so ISYMET stays 0 and would now be refused; it has to set ISYMET to 1 as the problem choice does. In the synthetic-damage cases, "node beyond the table" writes 2100 into the first vertex nickname. That value probably now trips the nickname check before the table bound, so it moves to 2101 to reach the message it means to test. The damage cases also move into their own fixture with an expect-refused helper.

In this end-to-end storage test I add damaged copies of the square's saved file for the new refusals (two for the finite check, one for each other), each built by writing a double at a known stream position.
- ISYMET sits right after the header, the equations and the 4×4 coupling, at 10 + 2 + 16, so kNfson is rewritten on top of that offset.
- Item 11 starts after NODPTR's 70000 entries. It holds element 1's nine nicknames, then node 1's x, y and its UOLD/UNEW pairs. That puts x at +9 and the first UNEW at +12.
- NaN at x and infinity at UNEW test the finite check. Setting x to 1e300 folds element 1 and should give "THE JACOBIAN OF ELEMENT 1 IS NOT POSITIVE AT ITS VERTEX 1".
- Writing 5 over the first nickname should give "ELEMENT 1 LOCAL NODE 1 HAS NICKNAME 5". Writing 4 over ISYMET should give the symmetry message.

To keep the deck and the files in step, I hold the damage as a list of (name, bytes) pairs. The RECOVER lines and the project files are both generated from it, with NONE still last, and that needs `<limits>` and `<utility>`. The test should pin down each message exactly and in order. The existing part of the test after the refusals, named for the run going on with its data, should still pass.